At a station, when a finished board's adapter is unplugged and comes back under another port number, the slot forgets that the board was already done and programs it again. The same thing happens when a different adapter takes over a resting slot's port. The station should treat an adapter that returns with its serial number as the same finished board, and it should notice when a port now belongs to another adapter.

Today a resting board's slot gives up the board only when its device path vanishes, a probe finds nothing, or a new unique ID shows up. A returning adapter whose identity matches a waiting, process-less slot that is Absent simply moves that slot to the new port. The slot then sees a present port and calls StartJob, which reprograms a board that was already done. A port reused by a different adapter also goes unnoticed while the slot rests. I'll add a per-board flag, boardStays. It is set when a resting board leaves and cleared in StartJob and whenever the slot is reclaimed. When the adapter returns with a real serial number, the slot goes back to Resting with a note and a kProbeRestMs delay. A USB-path identity alone isn't enough, because a new board could sit on that path.

I also need an OtherAdapter(Board) check that compares the port's current adapter identity with the stored one. It returns false if either identity is empty. A resting slot whose port now shows another adapter is treated as gone, like a vanished device. When a pattern-following station finds another adapter on its port, the slot should keep waiting for its own adapter, and that port may need to become a newcomer slot. Tests should pin down four cases: a serial-numbered replug rests and is not reprogrammed, a path-only replug does start a job, a foreign adapter on a resting port ends the rest, and unknown identities never count as a different adapter.